The application tests repeat the same setup in nearly every fixture. Each one starts a PantomoApp in the OpenGL or Direct3D edition, silences the Direct3D-style engine's messages, turns until the view is drawn, and tears everything down again. Each also keeps its own seams guard, fake clock and working directory, and its own helpers for stepping turns and snapping the back buffer. The wire-display test and the Direct3D edition test carry these copies, and so does the far-limit test in its own form. The fixtures should share one base fixture instead. Each test should then hold only what is particular to it, and its behaviour should stay the same.

The wire-display fixture derives from testing::TestWithParam<bool> and does all of its own setup. In SetUp it checks for a display and fixtures and reads GetParam() into a direct3D member. For Direct3D it installs a file-level quiet handler through zv_D3DSetMessageHandler. It then builds the app from direct3DEdition() or openGLEdition(), calls startUp, turns until drawn, and asserts getDrawStatus. TearDown resets the app and clears the handler. The fixture also defines turns(n) and snap(), reaches guard.seams directly, and inside look() it inlines the loop that sets every body's draw mode to 0, snaps the bare view, and restores the modes. The Direct3D edition test has nearly the same SetUp and TearDown and the same four members, with the edition fixed to Direct3D.

The shared test support header is the natural home for this. It already has SeamsGuard, FakeClock, WorkDir, turnUntilDrawn and pick. I'll add an app_test::AppTest base fixture derived from testing::Test. Its startApp(bool direct3D) takes over the start sequence and installs a no-op lambda as the message handler, so the file-level quiet function goes away. It keeps the TearDown, turns, a seams() accessor, snap(), and a snapWithoutBodies(k) that holds the draw-mode loop unchanged. It also gets a loadSlot0 for fixtures that read a model into slot 0 and need the next turn to show it anew. The header will then include picture_output.h, zv_d3d_engine.h, zv_display_support.h and zv_image.h itself, so the test files can drop app_edition.h, picture_output.h and zv_d3d_engine.h. Whether app_edition.h still reaches the tests through pantomo_app.h or another header needs a look when building.

Because the wire test is parameterized, it will derive from AppTest and testing::WithParamInterface<bool> rather than from TestWithParam. SetUp keeps its two REQUIRE checks and then calls startApp(GetParam()). The direct3D member goes away, since GetParam() answers the same question wherever it is needed. I chose startApp(bool) over a virtual edition hook because the Direct3D test has to write its ini file and data directory before the app starts. An explicit call placed after that preparation fits both fixtures.

One edge case is the restart inside ACharacterArrivingInWireDisplayShowsInLines. Between arrivals it resets the app and builds a new one by hand. That code now becomes app.reset() followed by startApp(GetParam()). This also adds the getDrawStatus assertion the inline code lacked, and it installs the Direct3D handler again, which is harmless. The ASSERT inside startApp only returns from startApp and not from the test. That matches how turns() already behaves in these fixtures. Inside the loop the checks still land as failures under the SCOPED_TRACE.

Other fixtures follow the same pattern. The far-limit test moves onto a figure fixture and gains a shared dragGizmo helper. Its lock, ctrl, joint and overGizmo helpers move out of the fixture, probably into that figure fixture, which still needs a check. The Direct3D test keeps its command helper but goes through seams(). Every guard.seams use in these files changes to seams().

No behaviour should change, so the existing tests are the check. They should still pass in both editions. That covers the OpenGL and Direct3D instances of each WireDisplayTest case, and the Direct3D title, about text and snapshot comparisons. Above all, look() must still restore the original draw modes after its bare snapshot, because later assertions count on draw mode 2.